Real RS-485 adapters often hand back the request's own echo ahead of the module's reply, or a stray byte before it. Today the tool is only checked against a clean line, so nothing shows that Link, polling and the address write cope with such a line. The reply must still be found and nothing extra logged. The echo of a write, which copies the expected answer, must not be taken as the module's answer, or a lost write would look like a success.

The end-to-end press table in TestE2e::press_data covers fixed-rate Link, polling, the address write and baud changes, but every row assumes the line returns only the module's reply. Two new bench conditions, "echo" and "stray", probably have to be supported by the simulated line in other files. I add rows using them next to the existing cases, with the same expectations a clean line would give. For the fixed-rate Link the expected state is still "field=7; tx=1; rx=1", so the echo must not count as a received frame. For a poll, "rx=2" with every value shown. For the address write, the module ends at 12@9600 with no message box.

The subtle case is the write. For a function-06 write the echo and the genuine answer are byte-identical, so a reader that takes the first well-formed frame would report success even when the module says nothing. I pin that down with a "silent" module. The expectation there is "rx=1" and the box "Error: Communication error!", so the echo is dropped and the missing reply is reported. This rules out the tempting fix of just accepting any valid frame after the request. The stray-byte rows cover resynchronising on a frame start without the junk being logged. In those rows the fixed-rate Link has a 0 ms delay and no watch field in its expectation. The scan and timing cases live in the line tests and bench state helpers, which change alongside.